Each compositor tick gives back one frame picture per window, up to 20, all at once. The shared frame memory pool keeps only 5 idle blocks per capacity class, so most of those blocks are freed and the next pushes allocate new ones. That means large allocations happen at frame rate, which the pool exists to prevent. The pool should keep enough idle blocks per class that a whole burst of 20 returned blocks is handed out again, oldest first, on the next requests.

Today `MemoryPool::kMaxIdlePerClass` is 5. The existing test shows how the limit bites. Eight blocks come back and `IdleCount` reports 8. On the next `GetEmptyBuffer` the class is trimmed to the limit and the oldest block is taken, which leaves 4. For a compositor tick that returns 20 pictures of 640×360 in 4:2:0 (640*360*3/2 bytes each), this means 15 of them are destroyed on the next request. Every following tick then reallocates them. The cause is simply that the limit is smaller than the largest burst the pool has to absorb.

I raise the limit to 24, which covers 20 windows with a little headroom. Trimming at the 30 s period alone, or a per-caller pool, would be bigger changes to a lock that must stay the innermost one. A constant fits how the class already works. The cost is more idle memory per class. I accept that because the 30 s release still frees a class whose idle count does not change. I also update the header comment to give the new number and the reason for it, so nobody lowers the limit again without knowing why.

For tests, the trim test should no longer hard-code 5 and 4. It should give back `kMaxIdlePerClass + 3` blocks and expect `kMaxIdlePerClass - 1` after one take, so it keeps checking trimming whatever the value is. It should still assert that the longest idle block comes out first. A second test should pin down the actual need. Twenty blocks of the 640×360 frame size are returned, and the next twenty requests must return exactly those blocks in order, with no fresh allocation.